A point read from a release-point file keeps its original 49 bytes. Those bytes are written back whenever they are present, even after the point's name or values have been changed in memory. Saving then quietly restores the old record. Writing must keep the bytes only while they still say exactly what the point says.

Callers such as the exchange code and its tests also need a way to:
- decode records from bytes already in memory, with a cap on how many points are kept;
- show a point as its list line;
- find every point with a given name, matched case-sensitively or not.

This lets them work on points rather than on list text.

Today `recordBytes` returns `point.original` whenever it is `kRecordSize` long. It never asks whether `name`, `lat`, `est` or `ouest` still match it. Any code that edits a point without clearing `original` therefore writes stale data. I could make every mutation clear `original`, but that depends on every caller remembering. The safer fix is to check at write time. I will decode the 25 name bytes through `cp1252::decode` and compare them with `name`, which must be exactly `kNameLength` long. I will also compare each stored value as raw bits against `std::bit_cast<quint64>` of the double. Comparing with `==` would treat 0.0 and -0.0 as equal, and would never match a NaN. Both would break the promise that an unchanged point keeps its exact bytes.

Decoding records needs one shared loop, used by `readPointFile` and by the new in-memory entry point. The loop skips blank names, keeps at most `limit` points (all of them when `limit` is negative) and counts the rest as not kept. A trailing partial record is ignored simply by dividing the size by `kRecordSize`. `readPointFile` can then go through its blocks and feed a digest instead of holding the whole file content. A list-line helper wraps `formligne(point.lieu())`. `findPoints` returns every matching index, in list order, using the same trimmed comparison as `findPoint`, with a case-sensitivity argument.

The exchange tests switch from lines to points. The round-trip check also changes from `linesFromRecords(recordsFromLines(...))` to writing records and reading them back. Tests should pin down three things:
- a point that is changed but keeps its `original` is written from its values;
- an untouched point keeps its bytes;
- a flip between -0.0 and 0.0 counts as a change.